The process benchmark that times the previewer and thumbnailer as child programs carries its own private copy of the child-running logic. That logic resolves which program to run, launches it with stdout discarded and with a throwaway XDG data home, waits for it, and reads back CPU time, wall time and peak memory. Other benchmarks that want to measure a child program in the same controlled way would have to copy all of this again. I want that machinery to live in one shared place that any benchmark can use, and this benchmark should measure exactly as it does today.

Today this benchmark file defines four things inside its anonymous namespace. The first is program(variable, built), which returns the environment variable's value if it is set and non-empty, and otherwise the path built beside the benchmark. The second is a Run struct holding succeeded, cpuSeconds, wallSeconds and maxResidentMB. The third is a seconds() helper for timeval. The fourth is run(arguments). That function copies environ minus any XDG_DATA_HOME entry, then points XDG_DATA_HOME at a per-process temp folder named after the pid. It posix_spawns the child with stdout opened on /dev/null and waits for it with wait4. It counts success only when the child exits normally with status 0. CPU time is user plus system time from rusage, and ru_maxrss is divided by 1024 to give megabytes.

None of that is specific to the previewer or the thumbnailer. It is the general job of running a child program in a clean home and measuring it. Because it sits in an anonymous namespace inside one benchmark, nothing else can reuse it. The spawn, file-action and rusage includes, and the extern environ declaration, are here only because of it.

I'll move it into a shared header, ChildProgramRun.h, and have it expose program, Run and run under a ChildProgramRun scope. The call sites will name them with that qualifier: ChildProgramRun::program, ChildProgramRun::Run and ChildProgramRun::run. A scope keeps the very generic names run and Run from colliding with anything else a benchmark includes. I prefer a shared header to a copy in each benchmark because the measurement rules are the part that has to agree across benchmarks. Those rules are the empty data home, the discarded stdout and the way CPU time and RSS are computed. If they drift between copies, the results stop being comparable.

The behaviour has to carry over exactly. The home folder has to remain a function-local static, created once per process. The XDG_DATA_HOME filter still has to match only entries that begin with that prefix. A failed spawn or a wait4 that returns some other pid still has to give back a default Run with succeeded set to false, so the benchmarks keep calling SkipWithError. The ru_maxrss conversion assumes kilobytes, as on Linux. I'll carry that assumption over unchanged rather than fix it quietly in the middle of a move.

In this file I'll drop <spawn.h>, <sys/resource.h> and the environ declaration. I'll keep <sys/wait.h>, <unistd.h> and <fcntl.h> for now. They may still be needed by DocumentFile or other code here, and I'd want to check before removing them. The preview benchmark builds base from ChildProgramRun::program and passes the same "--format html" arguments. It runs the one-line start-up document and then the full document. The thumbnailer benchmark calls ChildProgramRun::run with "-s 256", the document and the image path. The NUMBERA_PREVIEW_PROGRAM and NUMBERA_THUMBNAILER_PROGRAM macros and environment variables stay as they are. The build probably needs the header's directory on this target's include path, and that still needs a look.

There is little to unit-test, because this is a benchmark. What matters is that it still compiles and gives the same figures. The preview run should still report start-up CPU separately from the full run, and a missing or failing program should still skip with "the previewer failed" or "the thumbnailer failed". A small check that run reports failure for a nonexistent path, and success for a trivial program, would pin down the shared helper's contract for the benchmarks that use it later.